The Krylov solver test checks only the tolerance each method reports and the error against a direct solve. It never checks the true residual b − A x. That lets a method such as CGS report convergence while its actual residual is still far above the tolerance. The test should also require that, for every method except GMRES, the true residual of the returned iterate meets the tolerance.

The test runs each method with each preconditioner. It accepts status 0 or 3, checks that the reported tol is at most 1e-10, and checks that the relative error against the direct solve is at most 1e-6. But the reported tol has come from the residual the recurrences update, which drifts from b − A x through the rounding of the largest residual met along the way. On the convection-diffusion system, CGS stopped with its updated residual below 1e-10 |b| while b − A x stood near 7e-8 |b|. The 1e-6 error bound lets that through. The solver is changing so that a converged iterate must also meet the tolerance in its true residual, and this test should pin that down.

So for every method other than kGMRES I check that ResidualRatio(s, x, b) is at most 1e-10. ResidualRatio is the helper |b − s.E x| / |b| that sits beside RelError. GMRES is left out because its ratio is that of the preconditioned residual, which it computes afresh rather than drifting. It can still differ from the unpreconditioned b − A x by the preconditioner's scaling, so holding it to this check would be wrong. A short comment records why the check exists, with the measured CGS figures.